The daemon's state file is opened without following a symlink and used only if it is a regular file of the effective user. But if someone plants a hard link at the state-file path, a writing process treats the file it names as its own: it zeroes it and grows it to a state file. A process that is going to write the state file should refuse a file with more than one name and leave that file as it was. The log line should explain the refusal in the same words the pid file's refusal uses.

In InitSharedMem the file is opened and then checked with fstat. A file that is not regular gets EINVAL, and one owned by another user gets EPERM. Either failure logs "Open %s failed" with g_strerror and returns InitFailed. A hard link passes both checks, because it is a regular file of our user under a second name. Open flags cannot tell a hard link apart, and the symlink guard does not apply to one. So I'm adding a check on st_nlink in the same fstat block, before anything is written. When a writer (not reader) finds st_nlink above one, it fails with EMLINK. Readers keep taking the file, probably because they never zero or extend it. That needs a look to be sure.

For the message, g_strerror(EMLINK) would say something about too many links, which is misleading. kesp_file_strerror already gives the wording the pid-file claim logs, "a file with more than one name", so I use it for EMLINK only and leave the other errors as they are. I'll also update the header comment. The test's OpenFailure helper has to build the same text. A new "second name" case in RefusesWhatIsNotItsOwnFile should link a file holding "keep" to the state path. It should expect EMLINK, the open-failure line and a failed InitStates, and it should check that the linked file still reads "keep", as the symlink case already does.